Text drawn at large heights uses far too much memory: each glyph image holds a full byte per pixel, and every height beyond the cap gets its own cached face even though all of them draw the same. Glyph images should stay compact, and out-of-range heights should share one face.

Today the glyph loader takes FreeType's monochrome bitmap, which is already one bit per pixel, and expands it into one byte per pixel, Width times Rows. DrawText then indexes that buffer by Width and tests each byte for non-zero. At the current 4096-pixel cap, one glyph can cost megabytes. Faces are also keyed in Find on the raw Height, so 100000 and 4096 probably end up as separate entries with identical output. I want to keep the bitmap packed, with a per-glyph byte pitch of (Width + 7) / 8. FreeType's own pitch may include padding, so I copy each row separately rather than the whole buffer. DrawText must step rows by that pitch and read bit (x - left) counting down from the high bit. Clipping still works, because the offset is always taken from the glyph's left edge.

I also lower the cap to 1024 and, in Find, map a zero height to the default and clamp before building the key, so every oversized height lands on one cached face. The header comment on FindFontFace has to state the new cap. Since fontconfig can resolve several names to one file, I open each file once, and the loader destructor then releases faces by file instead of by style. The test should check that a huge height reports a CellHeight of 1024 and returns the very same face pointer as a height of 1024. Drawing a glyph whose width is not a multiple of eight, partly clipped, should still be checked.